The range-for loop in LaunchDeuce::nouvelleTentative that detaches the dice faces, help label and buttons from the grid layout is wrapped differently from what the project's formatter now produces. Reformat it to match, so formatting checks pass and later diffs stay free of whitespace noise.

In nouvelleTentative, once roll->rollAgain() succeeds, the code loops over an initializer list of five widgets cast to QWidget*: firstFace, secondFace, helpLabel, rerollButton and okButton. It calls gridLayout->removeWidget on each, then changeDes(). The logic is fine. The problem is layout only: the list is broken over three lines and aligned under the opening brace, which the formatter's current column limit and wrapping rules no longer produce.

I will move the braced list onto its own continuation line after the colon and repack the casts to fill the wider lines. The widget order, the casts and the loop body stay exactly the same, so behavior cannot change. I am not using this to refactor, for example by giving the list a typed name, because that would mix a real edit into a cosmetic one. The only check that matters is that the build and the formatter's check come out clean. Other files probably get the same reflow.